Running `test-connect` against a node that cannot be reached prints the failure but still exits with status 0. Scripts then cannot tell a broken link from a working one. A failed connection test should exit non-zero, with status 1.

Right now `test_connect` calls `test_connection_command` and passes its status on only when it equals `kPanicExitStatus`. Every other result becomes 0. The comment says this is on purpose: the test reports the failure itself, so the status stays 0. That is exactly the problem, because a caller checking the exit code sees success. I could map any non-panic failure to 1 and keep the conditional. But if `test_connection_command` already returns 1 on a failed connection, the simplest fix is to return its status directly, which also keeps a fatal status as it is. I still need to check that the command really yields 1 on a connection failure and 0 on success. The build without connect support still returns 0 and is unaffected.

The existing test `FailedConnectionTestExitsZero` has to be renamed and changed to expect 1. It uses a well-formed but unreachable node id, the Ed25519 base point encoding. Its checks on stdout and on the stderr "Failed to connect to node" prefix stay the same. It is still skipped when `VA_HAVE_CONNECT` is absent.